Response headers that use obsolete line folding come out wrong. A continuation line that starts with a space or tab gets read as a field of its own, so a line like "  second: part" becomes a bogus "second" header. The real field also loses its tail. For example, "Content-Type: text/plain;" followed by " charset=utf-8" yields no text encoding name. Folded lines should join the value of the field before them.

Today URLTransfer::onHeader trims each incoming line and drops it if it is empty. Otherwise it looks for a colon and treats the line as a new field whenever the colon is not at position 0. A folded line such as "  second: part" has a colon after trimming, so it becomes a spurious header. A continuation like "\tthird" has no colon and is dropped silently. Both ways, the value of the preceding field is cut short.

The fix is to check the first byte of the untrimmed line for a space or tab before the colon search runs. If m_lines already holds a field, I append a single space and the trimmed text to m_lines.back().value. I decode the text as UTF-8 and fall back to ISO Latin-1 if that fails. A leading-whitespace line that arrives before any field still goes down the normal path.

The test should check several things. X-Note should read "first part second: part third", with the whitespace collapsed to one space. No "second" field should exist. A folded charset should still give textEncodingName "utf-8". The body should still arrive as "ok".